The cross-library lifecycle test file is not formatted the way the project's formatter wants it. In TearDown, the check of the cleanup command's result and the warning print are crammed onto one over-long line. The parameter list for the CrossLibraryLifecycleTest instantiation is wrapped unevenly: some lines hold two test cases and others hold one, hanging off the opening parenthesis. A formatting check or a reformat-on-save produces a noisy diff here. Bring the file into line with the project style so that formatting is stable, with no change in test behaviour or in which cases run.

In TearDown, the fixture builds an "rm -rf" command for the flows directory, runs it through std::system, and prints "could not remove" to stderr if the return value is non-zero. The logic is fine. The problem is that the whole if statement, with its fprintf body, sits on one line that is probably past the column limit. The INSTANTIATE_TEST_SUITE_P call for CrossLibraryLifecycleTest lists nineteen TCase values inside ::testing::Values, and those are packed inconsistently. A few lines carry two cases, most carry one, and all of them are aligned under the opening parenthesis. That looks like hand edits made after an earlier formatting pass, so the formatter now disagrees with what is committed.

My plan is to reformat rather than restructure. In TearDown I move the fprintf onto its own indented line under the if. I am not adding braces, because that would be a style decision beyond what the formatter enforces. For the instantiation I break right after "::testing::Values(" and use a plain continuation indent. That leaves room to put two TCase entries on every line except the last, which holds kJoinInCallback, kTrader, kTrader alone because the count is odd. I could have moved the case list into a named array or a helper, but that changes structure for a purely cosmetic goal and makes the instantiation harder to compare with the CaseName generator. I am keeping it inline.

The main risk is dropping, duplicating or reordering a case while rewrapping. Order matters a little, because CaseName probably derives each test name from the tuple rather than the index, but the listing order is still what a reader expects to see. I will check the new grouping against the old one. It should have eight kReleaseInCallback cases: Trader/Md, Md/Trader, Engine/Trader, Engine/Md, MdEngine/Trader, MdEngine/Md, Trader/Trader and Md/Md. It should have six kMutualRelease cases and five kJoinInCallback cases, for nineteen in total and in the same sequence.

There is no new behaviour, so no new test is needed. The check is that the suite still builds, that it reports the same nineteen parameterised instances with the same names, and that running the formatter over the file again produces no further changes.